The test file that reads layouts from a headless run copies the same start-up sequence into each reader. It starts the game at the window's size, waits for it to load, and waits for the main menu. Both the audio-page reader and the clue-layout reader repeat this word for word. I want a single place that says how a headless run at the window's size reaches the main menu, so that a change to that path is made once and future readers cannot drift from it.

Right now readAudioLayout and readClueLayout each build an e2eOptions with width WIN_W and height WIN_H. Each then calls d.start, d.waitLoaded and d.waitPage(KELVO_PAGE_MAINMENU, 10), and returns its empty layout if any of those fail. The copies are the same, so I'll pull them into a small file-local helper. It takes the e2eDriver by pointer, since the callers own the driver as a local, and returns the combined bool. Each reader keeps its own early return of `out`, so the failure behaviour stays as it is. The short-circuit order of start, then load, then page wait is kept, and so is the 10 timeout. The helper doesn't touch the per-reader steps after the main menu, like clicking settings or the inFrame setup for stages, because those differ.

This goes with a similar tidy-up elsewhere. There, the saved-score-against-par check moves out of the mouse pack test into a shared helper that explains its own failures. Here no behaviour should change, so the existing layout tests are the check. They should still pass, and they should still come back with empty layouts when the headless start fails. No new test is needed. I should probably look for other readers in this file that start headless the same way and switch them over too.